When a COBOL condition name belongs to a group member or a table element, the evaluator does not show the conditional variable's value after the condition's value. Top-level variables get this display. Members and table elements should get the same display so users can see the variable the condition tests.

Today genLoadCondvarSym records the conditional variable only when the address symbol has a non-empty name. In that case it stores a clone of the loaded data as the conditional var item and stores address->name() as its name. A member, or an element of a table, is reached through an address built from the member's offset. That address carries no name, so the check fails and nothing is shown. The name is available earlier, in genLoadMemberOffset, so I'll record member.name() there in a new field, lastMemberName_.

In genLoadCondvarSym I'll fall back to that name only when the address is unnamed and the language is COBOL. I'll always reset the field afterwards so a stale member name can't leak into a later condition. A named address still takes precedence. It needs a look whether the member's name string outlives the evaluation, since I keep only a pointer. Tests should cover three cases: a condition on a group member, one on a subscripted table element, and a plain top-level variable to confirm it is unchanged.